On the Advanced page, the compression slider and the thread-count spinner are never given a range or a starting value, so they open at the native defaults. They should open with sensible bounds and defaults, so the page shows meaningful values.

FillAdvanced already seeds the page's other controls: it checks IDC_ADV_KEEP, fills IDC_ADV_LOG and selects an entry. The IDC_ADV_COMPRESS track bar and the IDC_ADV_THREADS_SPIN up-down get no setup, so they keep whatever range and position the native controls default to. That makes no sense for a compression level or a thread count. The styled track bar and spin button are also gaining a disabled look, so this page should show them in a realistic state.

I'll set the values in FillAdvanced, next to the other defaults, rather than in the dialog template. I'll give the compression slider a range of 0 to 9 with position 6, and the thread spinner 1 to 8 with position 2. For the spinner I'll use UDM_SETRANGE32 and UDM_SETPOS32, since the 32-bit forms take the bounds as plain values, with no packing. Whether Apply or the change notifications need to treat these positions as user edits still needs a look. A manual check should confirm the slider thumb opens at 6 and the spinner's buddy shows 2.